KTX 2 files whose levels hold Basis Universal ETC1S data, compressed with BasisLZ (vkFormat 0), are refused today as unsupported "Basis Universal ETC1S (BasisLZ) data". These files are common in the wild because encoders produce them for small downloads, so users see an error where a picture is expected. Such files should open and draw like other KTX 2 textures, with every stored mip level available. The facts should report the encoding as "ETC1S (BasisLZ)" along with whether the data is RGB or RGBA and the endpoint and selector counts. Truncated or corrupted files must be refused with a reason, never read beyond their data. UASTC stays unsupported.

OpenKtx2 reads the header and DFD and then looks up a name and a drawable format from h.vkFormat. When vkFormat is 0 it refuses at once. A UASTC or ETC1S colour model, or a BasisLZ scheme, gets the "Basis Universal" message, and anything else is refused as VK_FORMAT_UNDEFINED. BasisLZ supercompression on any real vkFormat is treated as an invalid header. So the one combination encoders actually write for ETC1S (vkFormat 0, scheme BasisLZ, model ETC1S) never gets past the format check. That combination has no VkFormat to look up, so it needs a path of its own.

I single out exactly that triple with a flag, etc1s. For it I use a fixed target format of A8R8G8B8 in BGRA order, since we transcode to pixels, and name it "ETC1S (BasisLZ)". The existing refusals still cover every other vkFormat-0 case, including UASTC, and BasisLZ on a real vkFormat. I do not widen the check to "any BasisLZ". The scheme only makes sense with ETC1S, and a looser test would send malformed files into the transcoder.

The level loop checks that each level holds at least `need` bytes, where `need` comes from the drawn format. For ETC1S the stored slices are variable-length BasisLZ data, much smaller than the BGRA output, so that check has to be skipped when etc1s is set. The offsets and lengths still go through AddLevel as before. The transcoder then bounds each slice against its own level's stored offset and length.

After the chain is built, ETC1S needs extra wiring. The supercompression global data holds one image description per level, layer, face and slice. The images of level k follow those of all earlier levels, so I count images * max(1, depth >> k) per level. For each level we draw, I record the index of our surface within that level, plus the level's offset, length and dimensions. I cap the total image count at 1 << 24 so that a hostile header cannot make the global-data reader allocate without limit. ReadEtc1sGlobal parses the codebooks and image descriptions from sgdOffset/sgdLength and reports its own failures. If the data carries no alpha slices, every level's alpha rule becomes opaque. Describe runs as usual, and I then append RGB/RGBA and the endpoint and selector counts to facts->details, snprintf'd into the space left. The levels go to TexturePictureOf through a level source that decodes on demand, and failing to allocate it is reported as out of memory. I return from this branch early because the non-derived and derived paths below assume raw texel data.

One thing still needs a look. `derived` and `skip` come from the earlier code, and I should confirm that they stay neutral for ETC1S so that the offsets given to AddLevel are the raw stored ones. The new ETC1S module itself (global reader, alpha query, level maker) lives elsewhere and must do all of its own bounds checks.

For tests, the real sample ktx2-basislz-etc1s-sky-60x36.ktx2 must draw and report the encoding "ETC1S (BasisLZ)". Exact pixel comparison belongs with the samples test. Here I'd fuzz the file: read sgdByteOffset from byte 64, then from there to the end flip each byte with 0x01, 0x80 and 0xFF, and cut the file at each of those positions. Every cut must be refused. Every flip must either draw or be refused with a non-empty failure detail. The test should require well over a hundred refusals and at least one successful draw, so we know flips are neither all fatal nor all ignored.